Writing a search's results as JSON lines is slower than it should be on large outputs. Every listed row gets brand-new strings for its formula and seed-accuracy texts. Turning a value into whole hundredths also costs more than it needs to. I want the listed rows written without any memory allocated per row, and the hundredths conversion made cheaper. The output must stay byte-for-byte the same, so nothing that reads it notices a difference.

Right now `MakeListRow` returns a fresh `FormulaListRow` each time. Its `formula` comes from `record.formula.text()`, and `seedAccuracies` is `record.seedAccuracies.text() + "%"`, so each row allocates new strings. The writer asks for rows one by one through `ListRowAt`, so a long list pays that cost for every row. I'll move the body into a fill routine that takes an existing row. It clears each text and appends the record's text into it with `appendTo`, then adds the `'%'`, so the buffers keep their capacity. `MakeListRow` becomes a thin wrapper over it. The JSON writer keeps one row and fills it for each entry of `outcome.list.positions`, using `position - 1` to index the table. The clear-then-append order matters: a short formula written after a long one must not leave the old tail behind.

In `hundredthsOf`, `std::round` is the costly step. The guard before it already rejects NaN, negatives and anything at or above 2^20/100, so `value * 100 + 0.5` is non-negative and below 2^20 plus a half. Truncating it to `uint32_t` is then floor(x+0.5). Where that differs from `std::round`, such as a sum that rounds up, the result can't divide back to `value`, so the exactness check against `hundredths / 100.0` still returns nullopt. Tests should confirm that exact hundredths, 0 and values near the bound keep their results and that non-hundredths are still rejected. They should also check that a reused row matches `MakeListRow`, including after a longer row, and that the JSON output is unchanged.